Message boxes show long paths and names badly. A prompt holding a long file path, or a long name with no spaces, either makes the box sprawl wider than the screen, or is squeezed into a narrow box where the path is cut off or runs past the edge. Wanted: a line of text that the screen has room for stays on one line, and anything longer wraps inside the box, including inside a path or an unbroken word. The box should never grow wider than the screen. Users need to read the whole path to know which file a prompt means.

Right now RealMessageBox puts the prompt text into a QMessageBox as plain text and leaves the layout to Qt. QMessageBox caps its label at a width limit of its own and word-wraps at spaces. A path like a long folder chain, or a name with no spaces, has nowhere to break. So it either pushes the label wide or gets clipped. Going the other way, a moderately long line that the screen could easily show is still wrapped early, because the box's own limit is narrower than the screen.

There are two parts to the fix. First, I give the text break opportunities by inserting a zero-width space after each '/' or '\\', and after every 40 non-space characters in a run that has no whitespace or separator. Whitespace resets the run. I skip counting at a high surrogate so a surrogate pair is never split. Because the text format is Qt::PlainText, the zero-width space goes in as a character, not markup. It is invisible, and the label's wrapping can break there. Second, I set the label's minimum width myself. I look up the label by Qt's internal object name "qt_msgbox_label" and measure each line with the label's font, splitting on \r\n, \r or \n. The minimum width becomes the widest line plus 4 pixels, capped at a text limit. For the cap I approximate QMessageBox's own sizing: the whole available width on screens up to 1024 pixels wide, otherwise the smaller of width minus 480 and 1000. From that I subtract 120 for margins and icon, with a floor of 200. I call ensurePolished first so the font is final. If the label or screen can't be found, the box is left alone, so it behaves as it does today.

I could instead make the text rich and use CSS word-break, but that would undo the deliberate choice of plain text, where names that look like markup stay literal. Replacing QMessageBox with a custom dialog would mean giving up its standard buttons and keyboard behaviour. The object-name lookup depends on a Qt internal. A failed lookup only loses the improvement, though.

One catch: the zero-width spaces become part of box.text(). Measuring box.text() counts them, but they have no advance, so the widths still come out right. If anything reads the text back, for example copying it to the clipboard, it gets the extra characters. That probably needs a look. Tests should pin down BreakableText: a break after each separator, one after exactly 40 characters of a run, resets at whitespace, and surrogate pairs kept whole. For FitMessageText they should check that the minimum width never exceeds the limit and that short text gets a minimum width of its own width plus 4.